The make-rebuild test for duvev carries its own private helpers for copying a test project tree into a scratch directory and for running a program there and collecting its output. Other tests in the suite need exactly the same two steps, and the suite already has a common header with a way of running commands. Keeping a second, slightly different copy in this one test means the two drift apart and new tests, such as ones for forms, would have to copy it again. The rebuild test should use the suite's shared helpers, with unchanged behaviour.

Today the rebuild test defines copyTree and run in its anonymous namespace. copyTree walks the source tree with QDirIterator, hidden files included, and recreates each file under the target, making directories as it goes. run starts a QProcess in a working directory with merged channels, waits up to 300000 ms, stores the output and reports success only for a normal exit with code 0. builtTree uses copyTree, then runs duvev on the project's .pro file and make -j4; touchedFileRebuilds runs make again after touching files and compares the compiled objects.

The shared header, buildtree.h, already has runCommand, which returns a CommandRun with an exit code and output. Rather than moving the local run over as it stands, I want to build the shared version on runCommand so there is one place that starts processes: runIn calls runCommand, copies its output into *output and returns whether the exit code is 0. The old crash check and the 300000 ms wait then become whatever runCommand does; that still needs a look to be sure a crashed or hung make cannot pass as exit code 0. copyTree moves over word for word, with a comment saying hidden files come along, and the header gains the QDir, QDirIterator, QFile and QFileInfo includes it now needs. Naming the runner runIn avoids confusion with runCommand and runMake already there, and with the local variables named run inside those helpers.

In the test, I include buildtree.h, delete the two local functions and call runIn where run was; copyTree is picked up from the header, so builtTree's copy call stays as it is. The test's assertions do not change: the existing rebuild checks keep pinning down that only the objects that depend on a touched file are recompiled, and they now also exercise the shared helpers.